When a brush stroke fails, the operator sees a confusing message. If the program's own check stops the stroke, the window shows the reason, and that works. If the stroke runs out of memory, the window shows "The stroke could not be finished:" followed by whatever text the allocator produced, which means nothing to the user. Every other command reports a lack of memory by naming the command and suggesting a remedy. Strokes should say the same thing, naming the tool's command, so the operator knows what stopped and what to do about it.

Today each mouse handler in TToolHost (press, move, release) catches std::exception and passes it to FailStroke. FailStroke puts the layer back, closes the step, re-renders, signals OnStrokeEnded, and hands Error.what() to OnStrokeFailed. Both windows that listen prepend "The stroke could not be finished:" themselves. A std::bad_alloc therefore ends up as that prefix followed by an implementation-defined string. The commands already have a shared wording for this case, to be exposed as FailureText(Command, exception_ptr), so strokes should use it rather than get a second phrasing of their own.

FailStroke needs the exception's dynamic type and an exception_ptr. I'll drop the parameter and call FailStroke only from inside the catch handler, so it can rethrow with `throw;` and sort the cases. On bad_alloc it calls FailureText with the current row's UndoCaption, or "Stroke" when there is no row or caption, and std::current_exception(). Any other std::exception keeps the old "The stroke could not be finished: %1" text, now built here. Because the host now composes the full message, the listeners in TForm1 and TEditorWindow must show Message as given, without the prefix. The header comment has to state that FailStroke is valid only inside a handler, since `throw;` outside one terminates. The restore and the OnStrokeEnded call still run before the message is worked out, so the clean-up order stays the same.

The test should check both paths end to end. Make the test editor's Paint throw bad_alloc on request. Expect the exact memory message naming "Paint", and the exact "the brush ran dry" text otherwise. In both cases the layer must be back to its earlier state and no stroke left active.